The warehouse table's header row can drift out of line with the row columns beneath it, because it lays out its cells against its own width rather than the rows'. The headers should sit exactly over the row columns. That alignment should also be checkable from outside, so a test can confirm the header and the rows share the same column edges.

Right now StockTableHeader is a plain QWidget. Its paintEvent computes cells from StockTableLayout::cells over its own rect(). The view's rows are laid out across the viewport, and the viewport can be narrower or offset, for example by the scroll bar. So the header labels and the row cells can disagree. The orders table has the same issue, and I'm moving both onto a shared TableHeaderRow base. It takes the column weights and a group name ("stock" here), and its cells() gives the header's split. How the base finds its group's rows and lines up with them is in its own code, which I still need to look at.

On the view side, StockTableView gets a columnGroup property set to "stock". It also gets a columnEdges Q_PROPERTY built from StockTableLayout::cells applied to the viewport geometry, in the view's own coordinates. That matches OrdersTableRow's columnEdges, which splits its rect with orderColumnWeights. Exposing edges as a property lets code match things up generically, without knowing the concrete view type. A test should map the header's cell edges and the view's columnEdges into common coordinates and check they are equal, both with and without a vertical scroll bar.